Loading a damaged decision file goes wrong quietly. Text where a number belongs reads as 0, so the next Save would write that 0 back into the file. A quoted field that never closes is taken as if the file ended normally. An oversized file is read to its end. When a number is too large, the error names neither the file nor the line. I want decision files read strictly: text in a number field is a type mismatch, an unclosed quote is a read past the end, and reading stops well beyond a sane size. Field errors should name the line and the file. Other readers keep today's lenient behaviour.

Today ItemReader takes only a device and a path. ReadNumber cuts a field at a blank, tab, comma or line end and passes it to Latin1ToReal, so anything that is not a decimal number becomes 0. The anonymous FiniteFieldValue then raises a bare overflow for a non-finite value. ReadInteger16 simply passes ReadNumber's result to ToInteger16. Refill reads as much as the device gives, with no ceiling. In ReadTextField the quoted loop stops at kEnd or a closing quote without telling the two apart, so an unterminated quote silently swallows the rest of the file.

Making the lenient read strict for everyone would be simpler, but some callers probably rely on text reading as 0. So I give the reader an ItemRules value with a byte limit and a policy for text in a number field. Each caller then states which behaviour it wants. The decision file reader asks for a 64 KB limit and for text to count as a type mismatch, because writing back a 0 would turn damage into data. The test helper uses a lenient rule and a strict rule, both with an unbounded byte limit. Every existing construction of ItemReader has to pass rules now, and each caller still needs a look to see which set fits.

For the byte limit, Refill asks the device for at most the smaller of the buffer size and the bytes still allowed, and adds to bytesRead_ whatever it gets. Once nothing is left, it reads nothing and returns kEnd. A file that is too long therefore looks like a file that ends early, and a field still pending raises the past-end failure instead of the reader scanning forever. Before the buffer is refilled, CountLines has to tally what was consumed.

Line numbers have to be cheap. I count '\n' bytes lazily between countedTo_ and bufferAt_, and flush that count in Refill before the buffer is overwritten. The current line is the feed count plus one. I record itemLine_ after the past-end check, so in the test blank lines before a field are already behind the cursor. CRLF counts once because only '\n' is counted.

Overflow becomes a member, RaiseFieldOverflow, that names itemLine_ and the path. FiniteFieldValue moves into the class so it can use that member. ReadInteger16 catches the Failure from ToInteger16 and raises the field overflow instead, so an out-of-range 16-bit value also reports its line. ReadTextField keeps the last character it took, and if that is kEnd it raises the past-end failure. The strict check applies IsNumericLatin1 to the whole field before conversion, and an empty field before a comma counts as text.

Tests should pin down several things. A strict reader raises failure 13 with "line 4 of items" for text such as "seven", "7x", a quoted digit, an empty field and "1.2.3". The same bytes still give 0 under lenient rules. Device errors still surface as their own failures. The decision file tests should check that the description names the file path, and that a failing header leaves the session's industry, period and company untouched.